Several GUI test files each carry their own copy of a small helper that creates the Qt application object on first use, differing only in the program name. This duplication is wanted gone: every test should start its application through one shared piece of test support.

Today this crawl test defines a local EnsureApp that keeps a static argc and argv naming the program "qvrE" and constructs a QApplication only when QCoreApplication::instance() is null. The same function, with a different name string, sits in the qvrX crawl test, the crawl unit test, the reference batch test and the multipage main window test. Any fix to how tests bring up Qt, such as a platform setting or the lifetime of argv, would have to be made five times. So I move the body into a testsupport header, test_app.h, exposing StartTestApp, which takes the program name. Callers pass the same string they used before so nothing observable changes.

The helper has to keep the existing guard, so that repeated calls within one binary, or a QApplication already made by a suite setup such as DrawnSetTest's SetUpTestSuite, do not create a second one. It also has to keep argv valid for the whole run. The crawl unit test lives in qvr::testing, so there the call needs the full qvr::testsupport qualification. The best test is simply that every converted suite still passes.